A detail grid's footer can show sums under chosen columns and a row counter or fixed text under the first column. It cannot put a caption like "Toplam :" under another, non-summed column just left of the sums. Forms need such captions so the totals row is labelled where the reader expects it.

Today DetayGrid's footer has two sources. The sums in toplamlar_ are written under their columns by altBilgiyiGuncelle. The sayac_ text goes under the first column, left-aligned, and that column is widened so the counter and its sum fit side by side. I want a third source: a caption per column, set with setAltBaslik(alan, metin) and kept in a QHash altBasliklar_ keyed by field name. Each call stores the caption and refreshes the footer, as setToplamlar and setSayac already do. In the refresh I write the captions after the sums, skipping names that fieldIndex does not find.

The catch is the first-column width. It currently measures the counter plus whatever alt_->metin(ilk) holds, assuming that is a sum. Once captions exist, that cell may hold a caption instead. So I count alt_->metin(ilk) only when the first field is in toplamlar_. A test should check that a caption shows under its column, and that the first column's width ignores a caption there.